Copying a share list is meant to run in small steps so the main thread stays responsive. It still stalls whenever it enters a folder that holds a very large number of files, because each file of that folder is gathered up before the first one is copied. Starting a large folder should cost about as little as starting a small one, and the per-step limit should cap the work done in each step. The result must be unchanged: the same folders and files in the same order, with the same paths.

Today the Copying state in ShareListBuilder goes through the folder list. When it starts a folder it records the path with backslashes, then calls GetItems("shared_file") on that folder and stores every file in `files`, which it walks with `nextFile`. The copying of files respects `limit`, but that single GetItems call is not bounded: a folder with a huge number of files turns it into one long step. That one up-front gather is where the stall comes from.

I want to keep, in place of that vector, the folder itself as a one-item ItemSet (`folder`) and the id of the last file copied (`lastFile`). Each step then calls d.ForEachInSubset over "shared_file", starting after `lastFile`. The callback stops once `copied` reaches `limit`. This matches what FolderAnswerBuilder is getting in the same change, so the two builders use one resume pattern. Keeping an index into a vector would not help, because building the vector is the very cost I need to avoid. Resuming by id probably depends on ForEachInSubset visiting files in increasing id order and starting strictly after the id it is given; I need to confirm both before relying on them.

For edge cases, Drop must reset `folder` and `lastFile` along with the rest. The local that held the current folder gets renamed to `next` so it no longer shadows the new member. Hitting the limit exactly on the last file means one extra step that finds nothing left and then moves on, which is harmless. A test should build one folder holding many more files than `limit` and check that no step copies more than `limit` items. It should also check that the result keeps the same folder and file order, the same paths and the same file offsets, including for empty folders.